The demo-database tests all point at one shared data source name in the test odbc.ini. The ODBC installer library keeps what it read of a data source for 20 s, so a test that redefines that name soon after another test can end up reading the earlier test's database file. Each test needs a data source that reliably leads to its own database.

Right now the header declares a single constant, hardeningAlias ("Hardening"), and defineHardeningAlias rewrites that one section in odbc.ini with the test's database path. Every DemoDatabaseTest sets arguments.AliasName to the same name. Because the installer library keeps a data source's settings for 20 s, redefining the same name in quick succession does not take effect. Rewriting the ini more carefully cannot fix that, so each fixture gets its own name instead. I'll add an alias member to DemoDatabaseTest, built from "Hardening_" plus the test folder's filename, which is presumably unique per test.

I'll also generalize the helper to defineAlias(name, settings), with settings given as its "Key=value" lines. The current rewrite keeps lines only up to the Hardening header and drops everything after it. With many sections in the file, it now has to drop only the matching section and keep the others. Callers that use hardeningAlias, such as the bad-input table runner, switch to t.alias. A test should check that consecutive tests each read their own file.